Replaying the schema-change log onto a catalog that already holds a later schema goes wrong around column renames. If a column is added, renamed and then dropped (ADD COLUMN f, RENAME COLUMN f TO ff, DROP COLUMN ff), replaying the rename can fail or lose the row's value. The same happens when an earlier replayed step brings back an old column name beside the new one. Replay should carry each row's value from the old name to the new one, whatever the newest schema holds, so that later steps can rename or drop it again.

In `plan_rename_column` a replayed rename is handled specially in one case only: the old name is missing from the working schema and the new name is present. Every other case takes the live path. If the catalog no longer has either name, because a later step dropped the new one, the rename is refused with "column not found". If an earlier replayed step has put the old name back while the catalog already has the new one, both names are present and the normal rename goes ahead against a schema that already has the target. Neither outcome is right for a step the catalog has already absorbed.

The rows have a second problem. With `keep_unknown` set, `alter_rewrite_prepare` keeps the members the schema has no column for, via `row_members_outside`, and leaves out `dropped ? dropped : rename_from`. So the renamed member is simply discarded. That works when the schema has a column of the new name, which `row_rewrite_for_altered_schema` probably fills from `rename_from`. It fails when the schema has no such column: the value disappears, and the later RENAME or DROP in the log has nothing under the name it expects.

My plan is to change `plan_rename_column` so that any replayed rename where the old name is missing or the new name is present becomes a rewrite with `rename_from`/`rename_to` set. When both names are present, I drop the old column from the working schema, shifting the later columns down and zeroing the freed slot. The primary key check stays: renaming a pk column is still refused with "cannot rename primary key column". The plain "column not found" error remains for the non-replaying path.

For the rows, a flat list of names to keep is no longer enough, because a member may need to be written under a different name from the one it is read from. I'll make `keep_also` a list of (written name, source member) pairs, `RowMembersKept`, declared in the header next to `row_rewrite_for_altered_schema`. The loop there then extracts by source and appends by written name. `row_members_outside` loses its `skip` argument and just reports the unnamed members in row order. A new helper `replay_kept_members` decides what to keep. It skips the dropped member, keeps the others under their own names, and writes `rename_from` as `rename_to` only when neither the schema nor the row already has `rename_to`. Otherwise the old member goes, so a row that holds both keeps its own value of the new name and never gets two members of the same name. The name matching uses strcasecmp, in line with `schema_get_col_ci`.

Edge cases I want to hold: a row that lacks the old name keeps everything else unchanged; a renamed member that some later step renames again must survive under the intermediate name; DROP steps must behave as before, since `dropped` is still excluded. The comment on `alter_rewrite_prepare` needs rewording to say that each step changes only its own column.

The test should extend the existing replay scenario `ReplayedSchemaChangesCarryEveryColumnOver`. After the current steps it should add a column with a default, rename it, and drop the renamed column. Then it should check that every statement succeeds live and that replay still restores all the other columns' values.